The tag info, filter and settings dialogs each take the concrete main window and reach into main-window headers and helpers. That ties them to the main window's internals. They should depend only on a small host interface, so they can be built, reused and tested without the full main window.

Today TagInfoWindow stores a MainWindow& window_. It uses the window as the dialog's parent, pulls state() from it, shows messages through window_.prompts(), and calls the free function ForgetCachedTags(window_, path) from the MP3 tab code before rewriting a file. FilterWindow is worse: it drives the model's BeginRowsRewrite and EndRowsRewrite itself, refreshes the status bar, and toggles toolbar buttons 4 and 5 when no files remain. I want one abstract WindowHost to carry what the dialogs need: hostWidget() as parent, state(), prompts(), ForgetCachedTags(path), and an EditRows callback that wraps the row rewrite and its follow-up UI work.

For TagInfoWindow this is a rename of the forward declaration, the constructor and the member to host_, plus swapping the include, dropping the MP3 tab include and turning the ForgetCachedTags call into host_.ForgetCachedTags(path). The main window has to implement WindowHost and keep the cache-forgetting behaviour and the filter side effects unchanged. Tests should check that Update still drops the cached tags for the rewritten path, and that filtering down to an empty list still disables toolbar buttons 4 and 5.